Only trigger renewal gives way to the ACS's own transactions today. Its give-up message is fixed inside the retry helper. Other schema work on the tables the ACS's statements reach, such as a step of the queue's upgrade or dropping a service table, has no such behaviour. It can block the ACS or be blocked by it, and it cannot report in its own words that it gave up after several tries and changed nothing. I want these steps to yield the way renewal does, each with a fitting final message.

At present RenewYielding runs an attempt up to kTries, which is four times. It retries only when lockConflict says the failure was a lock that could not be had, and it sleeps 200 ms times the try number between tries. After the last try it throws an SqlError whose text is a literal about triggers, with the native code and SQL state carried over. That literal ties the helper to trigger renewal. A schema step reusing it would tell the user that the triggers were not renewed, which is wrong.

So I lift the text out into an exported kRenewalGaveWay and pass it into RenewYielding as a gaveWay parameter, defaulting to that constant in the header. Existing callers keep the same wording, and a schema step can supply its own. The placeholders stay as they are: %1 is the number of tries and %2 the server's text. The caller only chooses the wording. The dialect's renew signature grows the same parameter. The dialect also gets a schemaStep hook, and for engines that need no yielding I add PlainSchemaStep, which just executes the statement and ignores the message. StoredTriggers now reads sql.triggerCatalogue instead of sql.triggerNames, which follows a renamed field in TAcsServiceSql. Every place that fills that struct needs a look.

Callers of renew in each dialect must forward gaveWay. The other dialect sources are being adapted alongside. Tests should pin down that a lock conflict on every try ends in the supplied message, with %1 as 4 and the original SQL state kept. Without an explicit message the old trigger wording must still appear. A failure that is not a conflict should be rethrown at once, without retrying.